On the planet screen, the governor's label and the bar's label still answer with a "Closed" popup saying that the office or the bar is not open yet. The governor's office and the spaceport bar should now open as real screens from those doors. Leaving either screen with Escape, as with its own Back or Close button, should return the player to the planet screen. The planet-screen test should stop expecting "not open" popups for these two doors and should check that the real screens appear. Entering and leaving them must cost no day. Only leaving the planet costs one.

Today the planet-screen test runs a table of doors. Each entry has the planet owner, a popup topic and a text, and every click is expected to raise a TextPopup with that caption and text. The script then answers "continue", checks that PlanetScreen is still visible, presses Escape, and requires GameDay to have risen by exactly one. GovernorLabel with owner 1 and BarLabel with owner 4 expect "Closed" with "The governor's office is not open yet." and "The spaceport bar is not open yet.", because OpenGovernor and OpenBar only call ScreenNotBuiltYet. Now that real Governor and Bar forms exist and are registered in GameForms, those expectations are wrong.

I keep one table and don't split the test. For a door that opens a screen, I reuse the topic field as that screen's form name and leave the text empty. The empty text is what marks an entry as a screen door. The script then expects "Governor.Visible true" or "Bar.Visible true" and presses Escape to leave it. The popup branch is unchanged, including the GovernorButton screenshot. The "answer continue" step now belongs only to the popup branch, because no popup appears on the screen path. After either branch, the shared tail checks the planet screen is visible again, presses Escape, and checks it is gone. The field comments need to say what topic and text mean for each kind of door.

Edge cases to watch. The Rebuffed! cases for owners 2 and 3 still hit a popup, so the foreign-governor refusal stays. ShipyardLabel and EquipmentButton still say "not open yet". The bar header says the bar closes only by its Close button, yet this test relies on Escape closing it. I need to check that Escape reaches the modal form's close path for both Governor and Bar. The test pins down that each screen appears, that Escape returns to the planet screen, and that GameDay rises by one only on leaving the planet.